The platform tests still build their scratch folders and write their fixture files with the private helpers in the local test-support header. The rest of the project now has a shared testing library for temporary folders and reading and writing files. Keeping two copies of the same helpers means they can drift apart and each one needs its own fixes. The platform tests for data directories, login shells, the Node runtime and the credential key should use the shared helpers, and behave and pass exactly as they do today.

This test file covers data-directory choice and the application layout. It gets its scratch directory from testing_support::TempDir and writes fixture files with testing_support::write_file. It also uses testing_support::file_mode, which checks permissions. Everything sits inside namespace travik::platform, and the gtest types are named with a bare testing::, as in testing::TestWithParam and testing::ValuesIn. That works today because nothing called testing exists in the enclosing travik namespaces, so lookup falls through to the global gtest namespace.

The aim is to drop the duplicate temporary-folder and file helpers and use the project-wide ones in travik::testing, from travik/testing/temporary_folder.h and travik/testing/files.h. The fixture member dir_ and every local dir become travik::testing::TemporaryFolder, and write_file comes from travik::testing. I keep testing_support::file_mode, because the shared library probably does not offer a permission checker. I also keep including test_support.h for it. The login-shell and Node tests keep write_script and the credential-key tests keep CapturedStream for the same reason. I assume TemporaryFolder supports what the tests use now: operator/ with a relative path, path(), and clean-up when it goes out of scope. That needs a quick check against the header before I rely on it.

The catch comes once travik::testing is declared through those includes. Inside travik::platform, an unqualified testing:: now finds travik::testing before it reaches the global namespace. So testing::TestWithParam, testing::Test, testing::WithParamInterface and testing::ValuesIn would all fail to compile, or would quietly look for those names in the wrong place. Renaming our namespace or adding a local alias for gtest were options. But the straightforward fix, and the one that stays correct as the shared library grows, is to spell gtest as ::testing everywhere in these files. A using-declaration for TemporaryFolder alone would not help, because the namespace name itself is what shadows gtest.

The same edit has to go into every platform test file that used the old helpers. In the login-shell tests that covers the EnvironmentDump, LoginShellProgram, RealLoginShell and MisbehavingShell fixtures. In the Node runtime tests it covers NodeVersionCheck and NodeRuntimeChoice. In the credential-key tests it covers CredentialKey and KeyFile, where read_file also moves to travik::testing. Once nothing else uses TempDir, write_file and read_file in test_support.h, they can probably be removed from it. I should look for remaining users first, and leave the header's other helpers where they are.

There are a few edge cases. The EmptyHomeGivesPathsUnderTheWorkingFolder test changes the current directory into the scratch folder and restores it afterwards. The shared folder must not depend on the working directory when it deletes itself. The DataDirectoryChoice fixture sets umask(022) in SetUp, while the folder is built before that as a member. So the shared folder's own creation mode does not matter to the permission assertions, but write_file has to respect the umask the same way the old helper did, or the mode expectations would change. The parameterised cases, their labels and the PrintTo hooks stay as they are.

No new test is needed, since this is a refactor of test infrastructure. The existing suites are the check: they must compile with ::testing, and every case, including the mode checks, the fallback to the home folder and the layout recognition, must give the same results as before. If something differs, the likely cause is a difference in the shared helpers' semantics, not in the code under test.